Direct3D work needs two things that DirectDraw objects and surfaces do not expose today. It needs to know which driver in the machine profile an object was made for, so it can offer that driver's devices. It also needs a cheap way to tell when a surface's pixels or palette have changed. Without that, textures and other derived data must be rebuilt every time, or risk going stale.

DirectDrawObject already holds `driverGuid_` and `primaryDriver_`, but nothing outside can read them. The profile now gives each driver a list of devices, so whatever enumerates or creates Direct3D devices must match the object back to its `ProfileDriver`. Two const accessors are enough for that. Surface has no notion of change at all. I could add a dirty flag, but only one reader can clear it. A monotonically increasing 64-bit counter lets each cache keep its own last-seen value. Starting at 1 means a cache that starts at 0 always refreshes the first time.

I bump the counter at the entry of every path that can alter contents: `Fill`, `CopyFrom`, `Flip`, `Restore`, `Lock`, `ReleaseDC` (GDI drawing lands before it) and `SetPalette`. I bump before the early-return checks. A failed or read-only call then invalidates needlessly, which is harmless, and I never miss a real write. Some cases still need a look. `Flip` bumps only the surface it is called on, while the rest of the chain also rotates. Changing a palette's entries directly probably doesn't reach the surfaces using it. A test should check that the counter rises after each of these calls and stays put across pure queries.